Every time a plain-text search is created while case is ignored, or with かな・幅を区別しない on, the code works out which UTF-16 units a match can begin with by walking all 65,536 units and case-folding each one, three times per unit in the kana case. A new search is built for each new pattern, so this cost comes back every time. Setting up a search should be cheap and should not grow with the size of the BMP. Which lines are found must not change, including Unicode case folding such as the Kelvin sign matching "k".

When `TextSearch` is built for a non-regex pattern, it fills `firstUnits_`, a 65,536-entry flag vector of units a match can start with. This lets a cheap scan skip lines before the folding or the case-insensitive `QStringMatcher` runs. Without kana folding, `UnitsOfEitherCase` calls `toCaseFolded` on every BMP unit. With kana folding, `KanaWidthFold::UnitsFoldingTo` checks, for every unit, its single fold and its voiced and semi-voiced pairs. Under case-insensitivity each of those checks folds both sides. The result depends only on the pattern's first unit and the sensitivity, but the full sweep runs again for every search.

The facts under that sweep never change. Each unit's case-folded form is fixed, and so is each unit's kana fold and pair folds. So I want both relations turned around once: for each folded unit, the units that fold to it. I'll add a small `UnitIndex` that stores entries grouped by key in one flat array, with a 0x10001-slot start table, counting-sort style. That is much leaner than a map of vectors. `CaseClasses()` builds the case relation lazily in a function-local static. The kana relation is built at the end of the `KanaWidthFold` constructor, once `single_` and `pairs_` are filled. It lives in a `std::optional`, because the index has no default constructor and its contents come from those tables. I will skip `Pair` results of zero rather than file them under key 0.

After that, the start set for a pattern's first unit only walks that unit's case class: the whole class, or just the unit itself when case matters. For each member it marks the unit and, with kana folding, every unit whose fold is that member. One `StartUnits` helper covers both paths, taking the kana preimage as a callback, or a callback that does nothing when kana folding is off. I also considered a cheaper case class built from `toUpper` and `toLower`. It would lose units such as the Kelvin sign, which folds to "k" but is neither the upper nor the lower form of "k", so I'm staying with case folding.

I need to check that the new set matches the old one. In the old code, a unit u qualified if the case fold of kanafold(u), or of one of its pairs, equalled the case fold of the first unit. The new code collects every c in the first unit's case class and then every u filed under c, which is the same condition written the other way round. It also marks each c itself. That can only widen a prefilter, which must never drop a real start but may let extra lines through to the full search. The old `UnitsFoldingTo` returned an empty set for a surrogate, and the bare case path already skipped surrogates. Now both branches test `isSurrogate()` at the call site, so `firstUnits_` stays empty there as before, and whatever reads it presumably treats empty as "no filter". I'll confirm that still holds.

The cost moves to a one-time setup: one pass over the BMP per index, plus a start table of about a quarter megabyte each. That seems fine for a singleton. `UnitsOfEitherCase` and `UnitsFoldingTo` go away, and `KanaWidthFold` gains `ForEachFoldingTo`. I should look for any other callers of the removed functions.

The existing tests cover plain and kana matching, but nothing pins down case folding beyond ASCII. So I'll add a case to `PlainTextWithAndWithoutCase`: searching "kb" in a line holding the Kelvin sign followed by "B", and also a plain "kb", must find both. That confirms the case-class index keeps non-trivial folding members in the start set, so the prefilter doesn't throw such a line away.